At the start, the editing screen's video preview sits directly above the slide strip, with all the empty space gathered above it under the settings pane. The window looks lopsided. The preview should sit midway between the slide strip and the settings pane, with the gap shared evenly. It must keep the 556×313 size that stored layer positions are measured in.

Today loadView hands root->setPreviewArea the previewFrame rectangle, (10, 164, 556, 313), as the area the 16:9 picture follows. At the starting window size that area is exactly the picture, so the preview fills it and sits at y = 164. Everything from its top up to the settings pane is an empty band on one side only. The comment justifies the frame as the place layer positions are measured from. What stored positions actually depend on, though, is the preview's size, not where it sits in the window.

So I want to give setPreviewArea the whole vertical space instead: a new previewSpace of (10, 164, 556, 583), running from above the slide strip up to the settings pane's top. Its width is still 556, so the fitted 16:9 picture should still come out 556×313, and setPreviewArea probably centres it in the taller space. I keep previewFrame, since other code may still rely on it, and I reword the comment to talk about size. The existing test pins the preview's absolute rectangle, so it has to change. It should check the preview's size in mainView, and check that the gaps from the asset table's top and to the settings pane's top match within a few points.